In the dialog with the result box inside a group box captioned with column headings (汉字, 笔画, 读音), the columns that follow each TAB do not line up under the heading's words. Tab distance today follows the system text boxes' rule of a stop every 32 dialog units. That rule does not match where the caption's words actually fall, because the caption's font and spacing differ. The columns should start close to the start of the second and third heading words, at any dpi. Boxes without such a heading should keep the text-box rule.

Right now SetTabStops takes the memo's TFont and builds a LOGFONT of the same height and face. It measures the Latin alphabet on the Scintilla window's DC and calls eight average widths one tab distance. It scales that by win32::Dpi()/96 and divides by the width of one space, which it gets from SCI_TEXTWIDTH over a hundred spaces. None of this looks at the heading. Where the heading's words fall depends on the group box's own font and on how many spaces the caption puts between words, and dialog units say nothing about that. So matching the columns to the words is luck.

The caption itself tells me where the columns should go. Its words are separated by runs of spaces, so I can read each word start as the first non-space after at least two spaces. I measure the text before that point with GetTextExtentPoint32W in the font the group box actually uses, which I get from WM_GETFONT. The two-space condition keeps a single space inside a heading from counting as a column. That measuring belongs in a small helper that takes the heading's HWND and returns the pixel offsets.

Scintilla only has one tab width, a whole number of spaces, so I can't place each stop exactly. Stop k falls at k times the distance d. The d that puts the stops closest to the measured offsets in the least-squares sense is the sum of k·s_k over the sum of k². I then round d over the space width as before, keeping the fallback of 8 when the space width is zero and the floor of one. I considered matching only the first stop, but then a second column that drifts goes uncorrected. Least squares spreads the rounding error over all the stops.

To reach the heading, SetTabStops needs the memo's parent. So SetUpScintilla gains a parent argument, and the TMemo constructor passes its Parent through. Only a TGroupBox, found by dynamic_cast, counts as a heading. Any other parent, a caption with no double-space runs, or a failed GetDC leaves the list empty and falls back to the text-box rule. For that fallback I measure the letters with SCI_TEXTWIDTH in STYLE_DEFAULT rather than building a GDI font. The space is measured the same way, so both widths come from the same renderer, and the manual dpi scaling goes away. A null WM_GETFONT result means I skip SelectObject and measure in the DC's default font. With std::size no longer used here, iterator goes away, and vector comes in.

This treats the caption's text and the Scintilla text as starting at the same x. Both sit just inside the frame, and the small left margin is common to both. So the offsets are measured from the start of the caption string, not from the group box edge, and the old fixed 8-pixel inset in the test should go. A caption that begins with two spaces would produce a first stop equal to their width. That is harmless but worth knowing.

The column test should measure the caption words in the group box's font, from the Scintilla client origin plus its left margin. For each of the second and third words, it should check that column k's pixel position, k·tabWidth·space from that origin, lies within a quarter of the word's width of the word's start. That bound can be checked at several dpi settings, where hinting changes letters and spaces unevenly and the old rule drifted.